The kill tests cover ticking, renaming and deleting, but not editing a ticked measurement in place from the list. A group edit renames the file, since the group is part of its name, and it changes what the file adds to the Pm-corrected totals. If the program is killed partway through, the next start could show MeasData.csv totals that no longer match the files. The tests should prove that the customer tab then shows either the true sums or "----", and that a Save writes what it shows. The deletion kill tests should also keep their stored totals meaningful.

This file kills commands in a child process at each of their steps. At what is effectively the next start, it checks the customer tab and a Save. Today it covers tick changes and the two deletions. Nothing exercises an in-place edit of a ticked measurement. That edit is the case most likely to leave stale totals behind. Changing a measurement's array group renames its file and also changes its Pm-corrected values, because correction follows the group. A kill between the rename and the MeasData.csv write is the window I want covered.

The fixture has to make the group actually matter. I will build a customer, P001, whose MakerData.csv comes from the C001 fixture and whose module catalogue holds TS-250.dat, so that groups 01 and 02 are rated differently. Its history Alpha gets four measurements of group 01, written as history-variant files. Three are ticked and the Pm-corrected view is selected. First I assert outside any kill that editing 0107's group to 2 changes the Pm-corrected sums and that MeasData.csv then holds the new ones. Without that, the killed runs could pass trivially. The expected sums come from summing the ticked files with the correction set derived from Global::ArrayConfiguration. That matches what the tab uses once P001 is chosen.

Each kill point gets a fresh arrange, which deletes P001's folder and lays it out again. After each kill I unload the measurement history before re-choosing P001. Otherwise this window's list, still holding Alpha as it was before the kill, could write totals on its way out and hide the bug. The check has two parts. The shown totals must be either three "----" or exactly the current Pm-corrected sums. A Save must then raise no message and leave MeasData.csv holding what was shown. I also count how often numbers were shown and require that count to be above zero. A kill before the first write must still show Alpha's old totals, so a rule that always falls back to "----" cannot pass.

As a control I add a time edit. It rewrites the file but changes nothing a total reads. Renaming works the same way in either spelling, so I run the control only for UTF-8 to keep the cost down. The group edit runs for both UTF-8 and code page 932.

The deletion fixture needs a separate change. The rule for showing stored totals now requires each summed file to be unchanged in size and last write, not only ticked and present. Deletions snapshots the tree as bytes and restores it with PutRawTestFile, which gives every file a fresh modification time. After a restore, every history's stored totals would stop matching its files. The "every other history whole" checks would then be comparing against "----" instead of real totals. So I will record each file's st_mtim when taking the snapshot. On restore I reapply it with utimensat, passing UTIME_OMIT for the access time. Folders are skipped, and the timestamps are held in a map beside the pristine tree.

What the tests should pin down is this: after a kill at any step of a group or time edit, the tab's totals are either honest sums of the files as they are or "----", and never a stale number. A Save must persist exactly what the tab shows. Some kill points must still show real numbers. Deletion kills must keep comparing real stored totals, because the file timestamps survive each restore.